The control-server tests and the heartbeat tests each build the same rig by hand. They activate a server on a null link, connect a controller through a TCP pair, feed one payload and read back the frames as hex, and deactivate the server at the end. The two copies can drift apart, and the server test fixture is long for what it checks. I want one shared rig that both suites use. I also want the answer-rules table to hold only the scripted cases and to stay easy to read. Nothing the tests check should change.

Right now `ServerTest` owns a `CtrlSrv::Server` and a `ctltest::TcpPair`. In `SetUp` it activates the server with a `NullLink`, calls `Connected` on the link while capturing `std::clog`, closes the server side of the pair, builds `header` and checks the connect log line. `TearDown` deactivates the server before `LoopTest::TearDown`, and a protected `request` feeds a payload through `OnMessage` and reads the client side as hex. The heartbeat `Rig` repeats almost exactly this code, and its destructor deactivates the server. I plan to move all of it into a shared `ctltest::ServerRig` in the test helpers. The fixture and the heartbeat `Rig` then both inherit `server`, `pair`, `request` and a `connect()` that returns the captured clog text. The heartbeat rig binds its services before calling `connect()` and ignores the log. `ServerTest` compares the log with `header + "controller connect.\n"`, which keeps that check where it was.

`header` can become a const member initialised from `pair.peer`, because base classes are built before members and the pair already exists at that point. There are two ordering points I still need to check. First, `server` now lives in a base, so it is built before the fixture's `Log log` member and destroyed after it, where before `log` came first. If `Log` records what the services are offered, I need to confirm this order doesn't matter. Second, without the fixture's own `TearDown`, the server is probably deactivated in the rig's destructor. That runs after `LoopTest::TearDown` rather than before it, so I should look at what `LoopTest::TearDown` does with the multiplexer and confirm that deactivating later is harmless.

In the scripted test service, the four error letters each call `Error` with their own cause and break. I'll let 'c', 'n', 'b' and 'i' fall through to a single `Error` call that picks the cause from `*step`. The mapping stays connectFail, slotNotExists, busError and invalidParams, and it is easy to see in one place.

The `AnswerRules` table currently mixes two kinds of case. Some have no script and look at the server's own behaviour: the ping with a sequence number, the refused slot 1024, a response or signal coming from the controller, a command nobody takes, and the empty payload that logs a decode error. The others drive service b's script. I'll keep only the scripted ones here, which all use the `ab` offered list, so `none` and `a` are no longer needed. The unscripted cases shouldn't just vanish. They probably belong in a separate test of their own, and I need to make sure each one is still covered somewhere before it leaves this table.

For testing, every remaining table row has to produce the same frames and errors as before. The connect log assertion in `SetUp` has to keep passing. The heartbeat tests have to run unchanged on the shared rig, with the bind-before-connect order kept. A clean run under the loop's teardown is the check for the deactivation timing.